A resource identifier read from a damaged settings file can be hundreds of thousands of characters long. The HiSLIP conversion of VISA names needs a defined behaviour for such input: leave it unchanged so the VISA library can refuse it, and do not choke on it. The existing test should check this, and its failure messages should stay readable even for enormous inputs.

The HiSLIP test in this file holds its cases as const char* pairs and checks that VISADeviceStreamConfiguration::HiSLIPIdentifier turns LAN names such as "TCPIP0::10.0.0.7::INSTR" into the "::hislip0::" form and leaves GPIB and serial names alone. It has no case for a pathological length. I want one: a "TCPIP0::" prefix, 300000 'h' characters, then "::INSTR". It must come back exactly as given, because a name that long is no real host and it is the library's job to reject it. The conversion should not rewrite it, and that holds however it is implemented now. The same kind of case is probably being added to the VisaResourceName::Classify and HublineSwitch tests, so the behaviour should match across them.

A long string can't be a literal in a const char* table, so both fields become std::string, and the call passes c.identifier directly. Once that happens, streaming the whole identifier on failure would dump 300000 characters. I'll stream only substr(0, 40), which is enough to tell which case failed. The existing short cases keep their expected values unchanged. Whether the conversion itself needs a length guard is something I still have to check in its implementation.